With a Draw Text object on a large photo, viewing the preview far zoomed in and dragging the text's "Font Size" slider can take the program down, or swamp it in memory. At 506 % a line of twenty "W" at "Font Size" 30 on a 6000 x 4000 camera photo would, drawn whole, be a plane of gigabytes. Each size passed through during a drag adds more. Zoomed-in editing of text on real photos should stay responsive. The program must keep running, the preview must follow the drag while the button is held, and the text must still show once the slider is released.

The renderer is being reworked so that drawing a line costs roughly what shows. Its own comments say the font engine renders each glyph into an image of about em x em bytes, and the glyph cache keeps hundreds of them, one set for every size. Glyphs above the outline threshold will be filled as outlines, skipping those outside the visible box. Cairo surfaces wider than it allows will be drawn in strips. Unit tests are planned for drawing in parts and for reduced planes. What is still missing is an end-to-end test in this file that drives the real program into the situation a user hits. Without it, nothing checks that the pieces together keep the program alive.

The fixture already has what I need. It can start the program on a file, wait for the main window, and read pixels. It has colour helpers like Orange, and Shot for screenshots. The existing photo writer makes the small test photo. I need a camera-sized one, 6000 x 4000, with PhotoColour stretched over the rows so the usual "photo opened" check at the orange band still holds. I fill whole rows of an RGB24 surface with std::fill_n, which is why I need algorithm, also for std::max over three channels. I also need a yellow test for Draw Text's default colour. And I need a way to find the picture inside the black border of a preview area or the navigator: the bounding box of pixels brighter than 30.

The steps follow what a user does. I click the Building Blocks search box and wait until its pixels change, so typing doesn't race the focus. I type "draw", wait for the list to filter, and double-click the first item. Yellow pixels appear. I replace "The Text" with twenty W, drag "Font Size" past its end to 30, and expect yellow to grow more than fourfold. The screen coordinates are tied to the window sitting near 0x50, 0x3c, so I first wait for the window to be placed there and active.

The hard part is making sure the zoomed view really shows a stroke, not empty photo between letters. Before zooming, I scan the middle row of the picture in the left half for yellow runs. I keep the run whose centre is nearest the middle and turn it into a fraction across. After "Actual Pixels" and four "Zoom In", I click the navigator thumbnail at that fraction. I then require a tenth of the preview half to be yellow. Centring by scrolling would be more fragile than clicking the navigator, which maps the whole picture.

The drag itself is the crash path. I press at the slider's end and move left in small steps. The slider bar must change and the preview must differ from its 30 state before I release, which proves the preview follows while the button is down. Then I move back past the end and release. I check that the preview is again a tenth yellow and its centre is not black. Finally I check that the program is still running and its output contains no "terminate". Probably that is where a bad_alloc escaping a render would show.

Edge cases are mostly about timing and layout. I use EXPECT rather than ASSERT for the drag checks so that a failed follow-up still reports whether the process survived. I use WaitFor everywhere rather than fixed sleeps. The picture width must exceed 200 and the thumbnail 100, so a mis-detected border fails loudly instead of clicking somewhere meaningless.